The iTunes simulator keeps running until it gets SIGTERM or SIGINT, is told to quit through one of its objects, or has its socket files removed. When a test dies before cleaning up, the simulator is left running with nothing to stop it. I want it to be able to quit on its own after a configurable stretch with no incoming calls, controlled by the VANTOR_SIM_IDLE_EXIT environment variable in seconds. When the variable is unset it should behave as it does today. The WMP simulator should get the same behaviour.

Today main publishes the server and then loops while g_stop is clear, objects.QuitRequested() is false and server.StillPublished() holds. Each pass calls server.Serve(50) and model.Tick(), and the loop throws away Serve's result. Nothing in the loop tracks time, so an orphaned simulator whose socket files are still there never exits. I'll read VANTOR_SIM_IDLE_EXIT once through getenv and atoi, the same way the test harness probably sets it. Unset means 0, which means never. Garbage also parses to 0, and a negative value also means never, because I only act when the value is greater than 0. I keep a steady_clock timestamp and reset it whenever Serve reports that it handled a call. I rely on Serve's return meaning "a call happened", and that needs checking in AutomationServer. When the time since the last call goes over the limit, I break out of the loop and return 0, the same as the other ways of stopping.

I chose steady_clock over wall time so clock changes don't cut the run short. I chose a time check inside the existing loop over an alarm or a watchdog thread because the loop already wakes about every 50 ms. The startup timestamp counts as the first activity, so a simulator that never gets a call still quits. The file's header comment needs the new exit condition added. The WMP simulator gets the identical change. A test should check three things. With the variable set to a small value and no calls, the process exits. Steady calls keep it alive past that limit. With the variable unset it keeps running.